Every state update does string work that nothing needs at that moment. Each dict merged into a zone, each nested write, and each freshness check in written_since builds a fresh "key.subkey" str just to consult the key version table, and successor() formats a "State updated to version N" message even when the meta log is never read. Update throughput should not pay for this. The dotted text also mixes zone keys containing dots with key/subkey pairs. Nested key versions should be tracked and queried per (key, subkey) pair, and meta log messages should read exactly as they do now.

Today the composite version table is a VersionMap keyed by plain strs. merge_zone builds "%U.%U" from the zone key and each inner dict key for every merged dict. apply builds the same text from the first step and the next step's text() for every nested write. A removal of a whole zone key stores the bare key in the same table. key_version(text) then looks that one str up in data, heavy and the composite table. written_since, in the other file, formats the dotted str again for every subkey it checks. That is one allocation and one hash of a new str per subkey on the hot paths. It probably also lets distinct pairs collide: zone key "a.b" with subkey "c" and zone key "a" with subkey "b.c" both become "a.b.c". A zone key whose own name has a dot can also pick up a composite entry meant for a pair.

I will key the table by the pair itself. A CompositeKey holds the zone key handle and an optional subkey handle. An empty subkey means the zone key alone, which is what a removal records. CompositeTraits hashes the key with StrTraits and folds in the subkey's hash only when there is one. Its equality treats "no subkey" as distinct from any subkey. Building the text lazily, or caching the dotted strs, would keep the collisions and still allocate on lookup. The pair reuses handles we already hold, so no dotted str gets allocated. I rename the map type to CompositeMap, and merge_zone's signature follows.

In apply, the subkey comes from the step below the zone key. If it is an exact str key rather than an index, I use its handle directly. Otherwise I fall back to py::str(below.text()), which is the text the old string used for that step. merge_zone gets its subkey from str_key(inner), which copies str subclasses to plain strs. It is worth checking that index steps and dict keys still meet as the same subkey wherever written_since compares them. The zone key is moved into the CompositeKey after zone.set_in_place, so I must not use it after that point.

The lookup splits in two. key_version(key) still checks data and heavy with the precomputed hash. For the composite table it looks up only the key-alone entry, so removals still count and pair entries no longer leak in. A new overload, key_version(key, sub), answers for a pair, and written_since calls it with str_key(sub) instead of formatting text. Any other callers of the one-argument form that pass dotted strs need a look, because that form no longer matches pairs.

For the meta log, successor() appends the entry directly with an empty message and the new version in an updated_to field, so no formatting happens per update. entries() copies the entries under the lock. After releasing it, it fills the message "State updated to version {}" for any entry whose updated_to is nonzero. The message stays identical, and the formatting happens outside the mutex. The entry is still appended before any change is examined, so a failed update keeps its entry.

Tests should pin several things. A nested write or dict merge bumps key_version(key, sub) and not key_version for a zone key literally named "key.sub". Pairs such as ("a.b","c") and ("a","b.c") stay independent. A removal is seen by key_version(key) but not by any pair lookup. written_since still detects a newer subkey write. The meta log still reports "State updated to version N" for each successor, including one whose update then fails.